Choosing the bound group count costs too much on large matrices. Today `boundGroupCount` scans every row of the counts matrix, computes per-row statistics, and takes medians over all of them, so its cost grows with the row count. That is a pure overhead next to the run it configures. The choice only needs a close estimate of two medians, so it should cost a small, bounded amount however many rows there are. Small matrices should give the same answer as before, and the header should say how the medians are taken.

For each row, `boundGroupCount` now records two values: the number of columns with a positive count, and the effective column count T²/Σc², with negative counts taken as 0. It keeps both in vectors sized to `rows`, then takes the median of each with `medianOf`, whose `nth_element` reorders the data. If the median used count is at least half the columns, it returns `kBoundGroups`. Otherwise it compares the effective median against `kSpreadRowColumns`. Both the per-row pass and the two vectors grow with the row count, yet the outcome is just one of three constants.

My plan is to sample a fixed number of rows, evenly spaced: `sampled = min(rows, 1024)`, with row index `uint64_t(i) * rows / sampled` widened so the product can't overflow 32 bits. Even spacing beats taking the first 1024 rows. Data such as BWT blocks can change character along the matrix, and a prefix would be biased toward its start. A random sample would cost the same, but it would make the group count nondeterministic, and reproducible output matters here. When `rows <= 1024`, `sampled` equals `rows`, the index reduces to `i`, and every row is visited once, so small inputs give exactly the same answer as before. The early returns for `columns <= kBoundGroups` and `rows == 0` come before any sampling, so the division by `sampled` never sees zero. The work becomes about 1024 × columns, and the median logic stays the same.

The header comment should say that the medians come from up to 1024 evenly spread rows. Tests should check that matrices of at most 1024 rows give the same result as a full scan. They should also check that a large matrix whose rows are all the same kind yields the expected fraction of `kBoundGroups`, and that rows near the end get sampled. A matrix whose character shifts partway through would catch a prefix-only sample.